Tests of the receiving side of the unit's state stream need a processor to hand to the receiver, but the stream test helpers offer none, and each test would otherwise write its own stub processor full of empty overrides. Please add a shared, do-nothing processor to the stream test helpers so a receiver can be tested alone, without pulling in the real plugin.

The stream test helpers currently include juce_core as their only JUCE module. They provide loopback socket plumbing, a simulated unit and JSON builders such as the knobs/comp string, but nothing that is a juce::AudioProcessor. A receiver that takes a processor, probably so it can read or write the processor's state, can't be built in a test without either the full plugin processor or a stub written inside each test file. I'd rather have one stub in the shared helpers. It is a final struct in the StreamTest namespace that overrides every pure virtual with a trivial body: no editor, one program, no MIDI, zero tail, and empty state save and restore. It also brings the base processBlock overloads back into scope so the double-precision one isn't hidden.

The header needs to include juce_audio_processors in place of juce_core. That module probably pulls core in with it, and the test target has to link the audio processors module, which still needs checking. The stub's own state starts empty. A test should pin down that a receiver built on this processor can be constructed and destroyed over a loopback socket, and that incoming messages reach the processor's state.